The warning boxes from the activity checks (an activity that cannot be scheduled, a budget lock that is exceeded) are only tested through a hook that replaces the real message box. So the tests never see what the user actually gets: which window owns the box, and which buttons and icon it has. The hook also stays in the production code only for tests. I want the activity-check tests to watch the real message boxes, checking text, caption, owner and style, so that the warning hook can go and the tests cover the shipped behaviour.

Today the fixture sets AktiChkKrog.Advarsel to a small Gem function. It records a bool for "owned by the main window", the text and the title into a global vector, and clears that vector by hand between checks. KanSkemalaegges is expected to warn with the main window as owner. CheckBudgetLaas is expected to warn with no owner. Because the hook swallows the call, no box is ever shown. The tests never check the MB_ flags, and a bool stands in for the owner, so a wrong owner handle would pass unnoticed.

The tavo test dialog layer already records every message box shown, with its text, caption and type, through tt::MessageBoxesShown. The other fixtures are moving the same way, dropping their hooks and reading the real dialogs. So I plan to drop the Advarsel hook and let the checks call the message box for real. That part of the source probably needs a look to confirm it passes hwndHoved or 0 and MB_OK | MB_ICONEXCLAMATION. The test side then reads the boxes from the script instead of from a vector of its own. AktiChkKrog.TidspostCheck stays, since another fixture still uses it.

The record has no owner in it. To get one I answer the next box with tt::AnswerNextDialog, and the handler stores GetWindow(d.hwnd, GW_OWNER) and returns IDOK. Boxes answered any other way get 0 as their owner, which is fine in the table loop, where only the count matters. A small helper, Beskeder, gathers the boxes seen since the last call and stamps each with the saved owner. It then stops and restarts the script, which replaces the hand-written clear, and resets the saved owner to 0.

An owner can only be compared against a real window, so SetUp now creates a plain WS_POPUP STATIC window as hwndHoved, and TearDown destroys it and sets it back to 0. SetUp starts the dialog script. TearDown expects tt::DialogFailures() to be empty and then stops the script, so an unanswered or unexpected dialog fails the test rather than slipping through.

One edge case is the no-owner check. If the handler never ran, the saved owner would still be 0 and the test would pass without proving anything. So before CheckBudgetLaas I preset the saved owner to hwndHoved, and only the handler can set it back to 0. Another is the second budget check. Two calls run before I look, the exact-budget one silent and the 1234 one warning, so I assert exactly one box before reading its text. I do that instead of indexing into whatever happens to be left over.

The tests should pin down several things. The plus-activity table gives the same verdicts and now the same box counts, with the type, number and mode in the message. The 'K' warning is owned by hwndHoved and has the text "Der kan ikke skemalægges på denne aktivitet.", the caption "Advarsel" and the type MB_OK | MB_ICONEXCLAMATION. The budget-lock warning has no owner, the same type, the caption "Budget lås", and the overrun in its text. The exact-budget call, the record without a ret record, the 'N' activity, and the 0 and 999 ids give no box at all.